Controller family numbers, and a few API error codes, are hard-coded as private constants in many object source files. Some files also compare against bare numbers such as 5. These copies can drift apart. We want one shared set of names so that family gates stay consistent and readable.

This file defines its own kFamilyTarsis as 3 inside an anonymous namespace, next to type constants such as kTypeNone and kTypeDisk. Other object files repeat the same constant. Port files repeat Corvane at 4, ErraltSXBus at 7 and Halvane at 8. The controller file names 7 as kFamilyErraltSX, and LogicalDisk compares getFamily() against a literal 5. Because each copy lives in its own anonymous namespace, nothing stops them from disagreeing, and the different names for 7 already disagree.

The fix is to include the OS driver manager header, which will hold the family names in namespace vk, and to pull vk::kFamilyTarsis in with a using-declaration. A using-declaration keeps every call site in this file unchanged. Fully qualifying each use would touch far more code. I leave the unrelated type constants local.

The other files need the same treatment. I also need to check that the shared value of kFamilyTarsis is still 3, or behaviour will quietly change. A test should pin the Tarsis gate in each file to the same result as before.